The shared file-system case that checks Get_FileList with "*.txt" relies on a file-local helper that splits the semicolon-terminated list and sorts it, only to compare it against an expected list. That is more machinery than one assertion needs. The check should stay order-independent, so it holds on both editions' real file systems, and still fail if any name is missing, repeated or extra.

Today the case builds the expected list by joining b.at("a.txt"), b.at("b.TXT") and b.at("Дан/d.txt") with ";" separators. It passes both that string and the actual Get_FileList result through sortedEntries and compares the two vectors. The helper exists only for this one assertion. Its whole purpose is to stop the platform's enumeration order from mattering, and it does that by splitting and sorting inside the test file. I want to drop the helper and state the property directly. The list is in whatever order the platform gives. Each expected full path appears in it followed by its ";" terminator, and the list holds exactly three terminators in total.

Together these assertions pin the same thing down. Three distinct full paths are each found, and there are only three entries, so none repeats and nothing else is listed. Because each needle is a full path under b.at("") plus its ";", it should not match inside a different entry. I stream the name on each miss and the whole list on a bad count, so a failure shows what came back. std::count needs <algorithm>, which the std::sort call probably already pulls in, but the include still needs a check once the helper goes. The Count, Get_DirList and Get_Totals expectations stay as they are.